When the render application behind a broker connection dies or stops answering, a synchronous send today can only succeed or fail silently. On timeout it logs an error and tears the whole connection down. A waiting caller learns of a dead peer only indirectly, once a channel wait is cancelled. Callers such as the plugin's connection to its render application need more than that. They need to know whether a request was answered, timed out while the link is still up, or ended because the peer process ended, and whether the peer ever read it. With that they can report a clear failure and decide whether resending is sound. They also need the peer's death to wake waiters promptly.

Right now the broker has one synchronous path, send_message_sync. It writes the message, then awaitReply waits a number of seconds, and on timeout the broker logs and calls shutdown(). Peer death is only noticed inside writeMessage, when a channel wait comes back Cancelled while shutdown_ is not set. That calls endConnection(), so a caller blocked on a reply has no prompt signal that the other process is gone. Nothing records whether the request was still sitting unread in the outgoing channel at that moment, and that is exactly what a caller needs to know to decide whether a retry could duplicate work.

I'm adding a request() call that returns a result instead of acting on the outcome. The result holds the reply plus an end reason: Answered, NotRead, PeerEnded, TimedOut or ConnectionEnded. Its bound is in milliseconds, counts from when the request is in the channel, and 0 means no bound. awaitReply becomes deadline-based and returns an optional, so send_message_sync keeps its old log-and-shutdown behaviour on top of it while request() does not.

For prompt detection I'm having the broker take over a process descriptor through watchPeerExit. The watch lives behind a mutex so a later call can swap it, and the destructor stops it before endConnection. When the process ends, peerProcessEnded runs once, guarded by exchanging peerExited_. Before any waiter wakes, it checks whether the outgoing channel's full semaphore still counts a message. If it does, it records that message's waiter token as unreadToken_, then calls markShutdown. The Cancelled path in writeMessage goes through the same routine.

There is a race: a writer can pass the shutdown check just after the peer ended and leave its request counted in the channel. So unreadAfterPeerExit also accepts the current header token while the semaphore count is positive, but only if no shutdown has posted the semaphores. A shutPosted_ flag set in endConnection covers that, because the posts would make the count meaningless. I'm also adding removeChannelFiles for a Slave whose Master died without cleaning up.

A test should spawn a child that never reads and watch its exit descriptor. It should check two things. First, a short bound ends a request as TimedOut with the connection still up. Second, a follow-up request blocked behind the unread one ends as NotRead with an empty reply once the child is killed, and both peerExited and connectionEnded are then true. The callers in the plugin's connection code need moving onto request() so they can turn each end reason into failure text.